When the sieve program hands back its results, we only accept a file written exactly as we wrote it: code page 1252, CR LF, exactly 33 lines. Sieve programs from other vendors often write UTF-8 (sometimes with a byte-order mark), LF or CR line ends, or a few empty lines at the end. Today such a file is refused as damaged and the lab's sieving is lost, with no hint as to why.

Every form that keeps the meaning should come back as typed, umlauts included. Characters that code page 1252 cannot hold should arrive as "?", and the user should be told when this touches sieve values. A file that truly cannot be read should say what is wrong and on which line.

Today the returned file goes through platform::DecodeText and then ParseSieveHandOff. JudgeSieveReturn takes that decoded text plus an out-parameter for the fields, and the only signal is the SieveReturn verdict. That is why even one extra line end after line 32 counts as Damaged, as the existing "a line end more" case pins down. UTF-8 text is decoded as if it were code page 1252, so umlauts turn into mojibake or break the comparison. When the verdict is Damaged, the message has nothing to say beyond the fact that the file is damaged.

I want reading and judging to be two separate steps. Reading starts from the raw bytes, not decoded text, because only the bytes show the encoding. It produces a returned-file value with three parts: the 33 field texts, a damage string that names the line at fault, and a list of sieve-owned values that needed "?". The judging step then compares that value against the hand-off. I could have kept extending the text parser instead, but by the time there is text, the encoding decision has already been made.

Encoding detection has one real trap. A record may hold leftovers from an earlier UTF-8-read-as-1252 accident, such as "Ã¶". Handed off in code page 1252, those bytes are also well-formed UTF-8. So reading takes an optional hand-off, and when both readings are possible it prefers the one that gives the fields back as handed off. An untouched file then stays Unchanged in either encoding, while a real new sieving in UTF-8 still reads as UTF-8. A byte-order mark followed by bytes that are not UTF-8 is damage, named by the first line that breaks, which in the fixture is line 2. UTF-16 with its mark is named as UTF-16. Without a mark it shows up as a NUL byte in line 1, and the same NUL check names any later line.

Empty trailing lines are allowed, even ones holding only blanks, tabs or CRs, and so is a missing final line end. An empty file or one made only of empty lines should say it is empty. A missing file should say it is missing, so the read also takes an optional. Line counts of 32, 20 or 34, a wrong number, and an empty line in between should each name the line at fault, and a wrong number or an empty line in between should quote the expected prefix (for example „05~“).

Characters outside code page 1252 become "?" in every field, the same way the transfer import treats them. They are recorded only for the values the sieve analysis owns. In the test, field 3 has two such characters and is the only entry, while field 25 and part 2 of field 10 are fitted silently. For the end-to-end flow I also want a mark of the file's contents, so a left-behind file can be reported once. It depends only on the bytes, and the empty file gets a fixed value.

In the tests, the fixture-based cases move to small helpers. One reads bytes and expects no damage; another reads and judges. The "a line end more" case goes, since that file is now fine. New tests cover every accepted form (checking field 3, field 18 part 2 and field 27 after TakeSieveValues), the "?" fitting and what gets counted, the double-reading case, the wording of each refusal, and the mark. The header comment, the fuzz target, which now round-trips all forms and checks that every field fits code page 1252, and the end-to-end test change alongside.